The JSON number reader has two functions, one for float and one for double, that are near-identical. Their type checks, number validation and error messages are copied line for line, so a fix to one can miss the other. Make the two share one code path. The parsed values and the error reporting must stay exactly as they are.

Today `read_value` sends float to `read_float` and double to `read_double`. Both do the same steps. They read the simdjson type and fail through `fail_simdjson` on error, reject anything that is not a number with "a number", trim the token and check it with `is_json_number`. Only the last step differs: `nearest_float` for one and `nearest_double` for the other. The duplication is the whole problem.

I'll fold both into one function template over the floating type. It chooses `nearest_float` or `nearest_double` with `if constexpr`, so each type keeps its own correctly rounded conversion and never narrows from double. The definition stays in the source file, so I'll explicitly instantiate it for float and double. The header declaration probably needs updating to match. In `read_value` the two float branches merge into one. A test should confirm that float and double give the same values and the same error text as before, including invalid-number tokens and non-number JSON types.